A relative base directory argument is resolved against whatever the current directory happens to be whenever the base directory is asked for. Once the program changes into the base directory, a relative argument like "data" points at the wrong folder. It should always mean a folder below where the program was started.

Right now SetBaseDirArgument stores the argument as given, and BaseDir resolves it on every call with QFileInfo(...).absoluteFilePath(). That resolution depends on the process's current directory. The new base-dir session calls QDir::setCurrent(BaseDir()) so that settings starting with "." resolve against the base directory. After that, every later BaseDir() call re-resolves the relative argument from inside the base directory and ends up one level too deep. I could avoid changing the current directory, but those "." settings need it. The cleaner fix is to make the absolute path once, when the argument is set, while the start directory is still current.

An empty argument has to stay empty, so BaseDir still falls back to QDir::currentPath(), and clearing through SetBaseDirArgument(QString()) in the session destructor keeps working. BaseDir still applies cleanPath and strips the trailing separator, so those details need no change. A test should set a relative argument, change the current directory, and check that BaseDir is unchanged. It should also check that an empty argument returns the current path.